A reader that wants every key of a section has to look each one up separately and then reconcile the results with the section's key-name list. Over large sections this costs repeated passes. It also risks disagreeing with the single lookups. We want one pass over a section that yields each key exactly as the single lookups would.

Right now a caller reads a whole section with ReadSectionValues or ReadWholeSectionValues and then calls ReadWholeString and ValueExists per name. Each lookup walks the section again. The header is the contract. It should visit the first section of that name, in file order, each name once, spelt as its first copy, with that copy's whole value in code page 932. It also passes whether the name lies inside the key-name list. It returns false when the list ends in a cut-off name, because that line is what ReadSectionValues adds and nothing marks it. Views only live during the call, and I document that.

The implementation has to follow the same paths the lookups take. Unsplit sections end the list only at an unnamed "=value" line. Split sections use listEndOf and isFirstCopy when indexed. Without an index, a short linear list of seen names is probably cheaper than a hash. Tests need to pin down several cases:
- value equals ReadWholeString and listed equals ValueExists
- listed non-empty pairs equal ReadWholeSectionValues
- case-insensitive duplicates
- a missing section
- UTF-8
- a large, split section
- the 99-byte-name cut case returning false